Inserting or deleting a record in the phone book reads the whole database file into memory first, just to write most of it back unchanged. For large books this wastes memory and time. Unchanged stretches should be copied straight from the old file to the new one instead.

Today the book is rewritten from a list of QByteArrayView pieces, so every byte must sit in memory. NewBook in the record-editing code is built from pbm().database().readAll() and cuts views out of that buffer. I am moving the file-replacing code to take files::Piece, which is either new bytes or a range of the old file that replaceFile copies across, in the kernel where possible. NewBook then only needs the old size, and its old() and oldRest() become oldBytes ranges.

This sort routine also calls replaceBookFile, so it has to build files::Piece values too. Its record slices and the tail are already in memory. I wrap each one with files::newBytes rather than turning the slices into old-file ranges, because the sort reorders records it has already read. The views still point into `book` and `tail`, which outlive the call, so the lifetimes stay as they are. A test should check that a sorted file comes out byte-for-byte the same as before, tail included.